When a page is closed, reloaded or left, its session keeps holding its slot until the idle time-out. Sessions whose user never logs in can also fill the server and lock out newcomers. The page should be able to end its session at once and be told when it is really gone. Sessions that never logged in should give way to new ones.

Today Session::MarkLoggedIn only sets loggedIn_ under mu_, so the manager cannot tell which sessions never logged in. Once the session limit is reached, SessionManager::Create simply refuses, even when the slots are held by sessions nobody ever logged into. The manager is to track the not-logged-in sessions, so the session has to report the change to it once. I skip the report when loggedIn_ is already set, and I make the call outside mu_, because the manager takes its own lock first and a session's lock after it. Calling it under mu_ would invert that order and risk a deadlock.

For an "end" request, the answer should only go back after the module and what it held are gone. So Session::WhenFinished queues callbacks under mu_, and WorkerMain swaps them out after setting finished_. It runs them outside the lock and swallows any exceptions. If the session has already finished, the callback runs right away. Tests should check that an ended session's module is destroyed on its own worker before the reply arrives. They should also check that a never-logged-in session gives way to a newcomer at the cap.